The front-to-back painting-order fold uses the same band height as the other band-by-band fold. That height suits the other road, but here it is too small. In this road, shapes are measured once per band they reach, and most shapes in a band are already fully covered before they would be measured. Small bands therefore repeat work and make large scenes slower. This road should pick its own, larger band size. The randomized scenes should also keep exercising shapes that cross band edges.

Right now FoldShapesFrontToBack builds its ShapeBands with FoldBandRows(width, height, fronts.size()), the sizing the other fold uses, which gives bands of about 16K pixels. In this road each shape that spans several bands is measured by OpenSpanRecorder once in every band it touches. The shapes are boxed, and a shape whose box has no open pixel left in the band is skipped, so most of a band's shapes are covered whole by those in front and cost little. That makes larger bands cheaper, because there are fewer repeated measurements per shape. I'll give this road its own helper, FrontToBackBandRows. It aims for about 64K pixels per band, computed as 65536 divided by width, with at least 8 rows. I'll leave FoldBandRows alone so the other road keeps its tuning. This helper doesn't depend on the shape count.

For edge cases, a very wide image would give zero or one row, so the lower clamp of 8 matters. The upper bound is max(height, 8), so the clamp stays valid when height is below 8. std::clamp needs <algorithm>. For the tests, larger bands mean the random scenes need taller images, or they stop crossing band edges. I'll add a middle height range of 40-100 rows and update the comment to mention 64K in painting order. The tests should still check that results match across band edges.